Design pages currently read everything they check against from process-wide globals: the icon library, the OSD layer list, the page height from the video standard, the main background code, the IH icon set, a global list of all pages, and a library-drag flag. Only one project can exist at a time. Tests have to clear and reset shared state between cases, and a page cannot be reasoned about on its own. Each design page should belong to a specific open project and take its library, layers, settings and height from that project. Behaviour for the user must stay as it is.

Today TDesignPage reaches straight into globals. AddIconItem and DropLibraryIcon look entries up in IconManager. LoadBaseOSDLayer copies OSDLayerList. The alignment, arrow-key, edge-alignment and drop code clamp against DesignPageHeight. ChanageMainBackground reads CurrentMainBackgroundCode. The popup's IH entry uses the free IsIHIcon. The file also defines the global DesignPages list along with FindDesignPage and DesignPagesByMenuID. PrepareIHInterfaceEdit writes a global IHEditIconCode as a side effect, and DropLibraryIcon uses a small RAII struct to reset the global LibraryDragging. All of this ties a page to "the" project, which is why tests call DesignPages.clear() and CloseProjectData() in SetUp and TearDown.

My plan is for the page to hold a reference to its TProject, passed in the constructor as TDesignPage(TProject&, int menuId). It then reads FProject.IconManager, FProject.OSDLayerList, FProject.Settings.CurrentMainBackgroundCode and FProject.IH.IsIHIcon. I'm using a reference rather than a pointer or a QObject parent because a page never exists without a project and should not outlive it. That means dropping the QObject* parent argument. The page list and its lookups should move off this file, and ownership probably goes to the project. I still need to check that every former user of FindDesignPage and DesignPagesByMenuID is moved over, and that the header stops including QHash.

Height gets a member function, Height(), which returns FProject.PageHeight() and is used wherever DesignPageHeight was. DesignPageWidth stays as it is, since width doesn't depend on the video standard. GetDropPosition is static and has no project, so it gains a pageHeight parameter, and DropLibraryIcon passes Height(). That keeps it a pure, testable function, which seems better than making it an instance method.

For the IH editor I'm replacing the global side effect with two const queries. PrepareIHInterfaceEdit returns whether exactly one item is selected. IHEditIconCode() returns that item's code, or -1 otherwise. The caller, DoEditIHInterface, has to take the page and read the code from it. The main form's handler then needs to guard against a frame with no page. LibraryDragging stops being the page's business. Whoever starts the drag should end it, and I need to check that the drag window or form still clears its state when the drop is refused, because the old destructor trick covered exactly that error path.

Elsewhere, MainWindowHeight should take the video standard instead of reading CurrentVideoStandard. UpdateStatusBar should read Project()->Settings and the lifecycle's LanguageList, and return early when no project is open. ShowIconView becomes a member. The headless view's PresentProject gets the project passed in. The form's destructor no longer calls CloseProjectData, so the pages' widgets still have to be freed before the project. Since each page holds a reference, that order matters.

Tests should pin down a few things. Two projects with different video standards should give pages different Height() values and different arrow-key and alignment clamping. GetDropPosition should clamp against the height it is given. IHEditIconCode should be -1 with zero or two items selected and the code with one, and PrepareIHInterfaceEdit should match. Dropping a code missing from the project's library should return nullptr. The existing lifecycle tests should pass without any global reset.